When the program shuts down, the radio panels' current positions are not recorded before the last-session state is saved. A panel the user moved during the run, and did not close, comes back at its old place on the next start. This holds for a shutdown sent by the server, for a standalone clean-up, and for a shutdown deferred while a dialog is open. The panels should reopen exactly where the user left them, because operators arrange these windows on purpose and expect the layout to last across restarts.

Today the main window controller's clean-up sequence, as the unit tests record it, runs sleep 10, tcp free, savelast, alive stop, then the freeing of gt, rows, panels and the card, and ends with endlog, heartbeat, link free, close and quit. Nothing asks the panels for their live geometry before savelast writes the session. So a panel's stored place is whatever it was when the panel last left or was last saved. A panel moved and still open at shutdown loses the move. That is the bug behind the "a panel moved and not left" case.

My fix is to have the controller tell the panels to keep their current places as the first step after the sleep, ahead of tcp free and savelast. It has to come before savelast so the saved data includes the places, and before "panels free" so the windows still exist to be read. The other option would be to hook each panel's move event. That writes on every drag and still depends on savelast running later, so one explicit step in the ordered shutdown is simpler and matches how the other steps are logged. The fake panels in the test log the step as "panels keep places".

The tests that compare the full sequence need the new call at the second position: full clean-up under the server, and the deferred shutdown inside a dialog, which has the same list minus gt cancel. The standalone clean-up test should check that the step comes before savelast. That path skips heartbeat and link free, so an ordering check there fits better than a whole-list comparison. Beyond this, an X-level test with real window managers and font sizes should check that a restarted program puts a panel back on the same pixel, and that a window saved beyond a smaller screen comes up whole on it.